When an interactive answer is rejected, the program re-asks the question silently, leaving the operator no idea why. Examples are "vw" for engine type or 0 for an efficiency. It should say the value is not permitted and what is allowed, so entry mistakes can be fixed quickly.

Right now a bad reply in the correction dialogue just makes the prompt come back. The test for changed counts shows it: "vw" at the DRUH MOTORU prompt is followed directly by the same prompt, answered "z". In the special-requirements test, 0 at the ETA( 2) prompt makes it ask again with no explanation. The validation is there, but the rejecting branch probably writes nothing before looping. I want each rejection to print one line naming the quantity and its allowed values, such as "VORTA? NEPRIPUSTNA HODNOTA DRUH MOTORU (PRIPUSTNE V, Z, v, z)" and the ETA(2) line with "(PRIPUSTNE > 0)". The line goes between the echoed bad answer and the re-prompt. Building it in one shared place keeps the wording the same across prompts, so I should check every validating prompt gets it.

The tests need to pin the exact screen sequence: bad answer, message, then the repeated prompt. Then the message can't appear in the wrong order or go missing. Existing expectations on those screens must change too, because they assumed back-to-back prompts.